Expanding the picture text and gallery info text keywords builds several throwaway copies of the stored text before writing it. The text is split into a list of lines, re-joined with CR LF, and then scanned again to turn each CR LF into "<br>". For long album or picture texts this wastes memory and time on every expansion. The output should stay exactly the same: lines split at CR LF, CR or LF, a final line end adding no line, and "<br>" where lines join or end. It should just be written straight into the expansion.

Today AppendPictureText passes EachLineEnded(SplitLines(picture->Text())) to AppendTextBr, and GalleryInfoText passes JoinedLines(SplitLines(album->Text)). Each call allocates a vector of line strings and a joined string. AppendTextBr then searches that joined string for CR LF and writes "<br>" in its place. Because the split lines never contain a line end, every CR LF in the joined text is one we just inserted. So I can walk the stored text once and emit each piece and each "<br>" directly through AppendText, with no intermediate strings. A small enum picks between the two layouts: "<br>" between lines, or "<br>" after every line. That is better than writing a streaming variant of each helper. Those helpers probably live in the line-file header, and this file then no longer needs to include it.

The splitting has to reproduce what SplitLines does, and I still need to confirm that against its code. A line ends at the first CR or LF. A CR directly followed by LF is consumed as one end, and a lone CR or LF counts on its own. When the text ends with a line end, the loop stops because nothing remains, so no empty trailing line appears. Consecutive line ends still produce empty lines and therefore extra "<br>"s. Empty text writes nothing.

In TExpansion, AppendText and AppendTextBr both make sure an output line exists before their early returns. I'll pull that into a CurrentLine helper, and let AppendTextBr also return early on empty text as AppendText already does. Charging changes slightly: pieces are now charged at their own size rather than double the whole text, which I should keep in mind for budget tests. Tests should pin mixed CR LF, CR and LF input, blank lines, a trailing line end, and empty text, for both layouts.